Snapshots are becoming first-class nodes. The loader reads `{% snapshot %}` blocks from `snapshot-paths`, and they are compiled and placed like models. The extraction runner still cannot use them. A model that selects from a snapshot does not get that snapshot's table copied into its DuckDB cache, so its rewritten SQL points at nothing. Snapshot execution also needs a way to gather a node's inputs into the cache and get back SQL that reads them, the same staging a model gets, but without running the model or touching its target. Without that, snapshots can be parsed but not built.

Today `plan_sources` builds the list of upstream nodes to copy from a model's `model.` and `seed.` dependencies. It skips any whose materialization is ephemeral, and the rest become `UpstreamCopy` entries. Dependencies prefixed `snapshot.` never enter that list. Now that snapshots resolve to a relation and an output like seeds do, a model depending on one ends up with SQL that references a relation the cache never received. The fix there is one more prefix in the loop that fills `upstream_ids`. After that, a snapshot is treated like any other upstream: looked up with `find_node`, skipped if missing or ephemeral, and otherwise copied whole.

The larger need is a staging step that snapshot execution can call. All of the copying currently lives inline in `_execute_extraction_locked`. That code plans the sources and runs `optimize_sources`. For each source it builds an `extraction_query`, optionally with a watermark condition, closes the cache, calls `extract_to_duckdb`, reopens it, and notes subsets. Then it copies every upstream with `select_all_from` through the connection config of that upstream's output. A snapshot needs exactly that sequence. It must not get the incremental watermark filter, and it must not go on to write a model table or a target.

I could duplicate the loop in a new method, but two copies of the close, extract, reopen dance would drift apart. I could also make the snapshot path call `_execute_extraction_locked` with a flag. That would tangle target resolution, watermark lookup and result building into something that only wants SQL back. Instead I'll pull the loop into a free function, `copy_inputs`, in an anonymous namespace. It takes the runner, the model, the manifest, the tether map, the client, the cache, the compiled SQL, an optional watermark and the `used_configs` accumulator, and it returns the `SourcePlan`. A small `Watermark` struct carries the value and the column together. `_execute_extraction_locked` then builds that optional only when the old condition holds: the model is incremental, a value is present, and the column is present and non-empty. The per-source condition string stays `column > formatted value`. Because the function is free rather than a member, it reaches `_get_output_config` through the runner reference, and it fetches `format_watermark` from `components::registry()` directly instead of the local `registry`.

The public `stage_inputs` sits on top of that. It loads the tether for the project directory and throws `std::runtime_error` if the node has no compiled SQL. It calls `cache.ensure_created()`, runs `copy_inputs` with no watermark, and returns `rewritten_sql`. It is const and keeps its own `used_configs`, which are discarded. The header comment says it expects the cache's file lock to be held, and that failures surface as exceptions, not a `RunResult`. That fits a caller that is not itself a model run.

Some edge cases. A snapshot upstream that is ephemeral is skipped the same way, though snapshots probably never are. Each copy still closes the cache before Sling and reopens it afterwards, so the cache is open again when `stage_inputs` returns normally. If a copy throws between close and reopen, the cache may be left closed. That was true of the inline loop too, and the caller has to account for it. The order of source logging and subset notes stays the same, so existing incremental behaviour should not change.

For tests, I want three things pinned down. An incremental model's extraction query still carries the `>` watermark filter, while a first run without a target value has none. A model depending on a snapshot gets that snapshot's table copied into the cache, with SQL rewritten to read the copy. `stage_inputs` copies sources and upstreams for a node, returns the rewritten SQL without creating any model table, and throws on a node with no compiled SQL.